The comments in the LV turns code label functions "Step 1", "Step 2" and "Step 3". The numbering repeats and overlaps across the stage-2 sources: "Step 5" means different things in the KU and LV code, and the header speaks of "Steps 1 to 3 of Calculation LV". Readers cannot rely on these numbers. Each comment should say what its function does, without a step number.

In this file the comment on the principal-tap turns function begins "Step 1". The comment on adjustTapRatios begins "Step 2", and the one on finalInduction begins "Step 3". The numbers come from a scheme that neighbouring files also use. The KU and LV sources each have their own "Step 5", "Step 6" and so on, so a number never identifies one place in the code. Any reordering would also leave the labels stale. I could renumber everything into a single sequence, but that sequence would need updating every time a function moves. I would rather drop the numbers and lead each comment with what the function computes. Here that means "Principal tap:" for the turns and induction check. In the other two comments the description was already there after the label, so I simply remove "Step 2:" and "Step 3:". The formulas and the ±5 % band wording stay exactly as they are.

The header comment that calls these functions "Steps 1 to 3 of Calculation LV" needs the same treatment. So do the step labels in the KU and LV winding sources, so that no numbering remains anywhere. In this file the work is comments only, so no test should change behaviour. The existing turns and tap-ratio tests should pass as they are.